When a script saves a picture or graphic with SaveToFile, the target file is truncated before any data is written. If the save fails or the script is stopped part-way, the user's existing file ends up empty or half-written. Script-driven saves of graphics and pictures should leave the old file whole until the new content is complete. They should still honour the same file confinement as other script writes and report failures in Czech like them.

Today both bindings, TGraphic's SaveToFile and TPicture's SaveToFile, call fsOpenFile with fmCreate and pass the resulting stream straight to the graphic's SaveToStream. fmCreate truncates the file at once, so any exception inside SaveToStream, or a script killed mid-write, leaves the old file destroyed. The same pattern ran through the other script bindings, including string lists, memory streams, XML documents and reports. All of them now go through fsSaveFile, which writes into a temporary file beside the target and renames it into place. These two should use it as well rather than keep a local variant. Calling TGraphic::SaveToFile directly would not do, because the binding must keep the script's write confinement and its handling of folders without following links. fsSaveFile does that, just as fsOpenFile did.

The write is a lambda that captures the graphic pointer and calls SaveToStream on the stream it is handed. For TPicture the existing guard stays: when GetGraphic returns nothing, no save happens and no file is touched. The Height and Width properties and LoadFromFile keep their current form. A test should pin down four things. First, a graphic whose SaveToStream throws part-way leaves the previous file byte-for-byte intact, probably with no temporary file left behind. Second, a successful save replaces the content. Third, a name outside the allowed folders still raises the refusal. Fourth, an empty picture creates no file.